When a run of GOPs is scanned on its own, the leading B pictures of its first GOP cannot be built, because their forward reference belongs to the GOP before the run. Today the only remedy is to scan the previous GOP's I and P pictures again first, which costs a second read and ties each run to the one before it. Runs of GOPs should be scannable independently, with those leading B pictures finished afterwards from the references left by the preceding run, giving the same DC planes as one continuous scan.

Today DcGopScanner keeps the last three reference pictures in a private ring (references_ with nextReference_) and looks them up through reference() and keepReference(). A caller that starts part-way through a stream has leansBack() to tell whether a GOP predicts from a frame before it. If it does, the caller scans the GOP before with referencesOnly, so that only its I and P pictures are read and then kept as references. So a run that starts at a GOP leaning back has to decode part of the previous GOP first, and it cannot proceed until that read is done. That is the obstacle to scanning runs separately, probably for concurrency or to split the work into chunks.

I want the run to defer rather than pre-read. With deferLeading, the B pictures that come before the GOP's first P picture and lean on the GOP before are captured into out.deferred. Each entry keeps its macroblocks, its frame, its forward and backward refs and its damaged flag, and none of them is built. Later a static completeLeading() takes the reference set held at the end of the previous GOP and builds them. To make that set something that can be handed over, the ring moves into its own small class, DcReferences, with find, keep and clear, and the scanner exposes it through references(). leansBack() and referencesOnly go away, because deferral replaces that path.

The ring holds only three entries, so order matters. By the time a deferred B is completed, the references it needs are the previous GOP's last ones plus this GOP's own reference pictures read before it, usually the I picture. Each Deferred therefore records referencesBefore. Result also records references, the frames kept as references in stream order. completeLeading can then replay those keeps onto `before` up to each deferred picture, just as a continuous scan would have done, and leave `before` updated for the GOP that follows. If a forward reference still is not among the held pictures, it returns false and the caller can treat the picture as missing its reference. Because completeLeading is static and has no scanner, Result carries mbWidth and mbHeight. A small buildPlanes helper sizes the planes, sets their type and builds them from optional Reference pointers, so the normal path and the deferred path build the same way.

There are some edge cases to watch. A GOP with no P picture leaves every B undeferred unless it leans back. A deferred picture that was damaged must still land in the damaged list and in the trusted/untrusted state the way the scan would have set it. A backward reference inside the GOP has to be found among the replayed keeps. Callers that used referencesOnly and leansBack need rewriting to scan with deferLeading and then call completeLeading with the preceding run's references(). I still need to check each of them.

The main test is to scan a stream in one pass, then scan it again as two runs, the second with deferLeading and then completed from the first run's references. The planes, states and damaged frames must match. I also want a test where `before` lacks the forward reference, which must return false, and one where a GOP has several references before a deferred B, to check that the ring's eviction order is reproduced.